When an application's bundle name contains a line break, the heavy-process list files its processes under a bundle path with a space where the break is. That path does not exist, so the entry shows the wrong name and cannot be quit. It also gets merged with a real bundle that has a space at that spot. Processes the workspace reports as running applications should count under their true bundle.

Today heavyFrom derives each line's app by cutting the ps command text at the first ".app/" and appending ".app". ps prints a newline in a path as a space, so a bundle named "Two\nLines.app" comes back as "Two Lines.app". That string is used as the group key. The group then carries a path no running bundle has, and it collides with a genuine "Two Lines.app" bundle. The workspace's RunningApp list already knows the real bundlePath for each pid it reports, including its helpers. I build a pid-to-bundle map from every app with a non-empty bundlePath and prefer it over the text parsed from ps. The parsed text stays the fallback for pids the workspace doesn't report. I key by pid rather than trying to match names, because a name match can't tell "Two\nLines" from "Two Lines".

Edge cases: the map is only consulted when the command line contains ".app/" at all. A pid that ps attributes to a space-named bundle but the workspace reports under the newline one goes with the workspace. Processes the workspace doesn't list, such as another user's, still group by the parsed text. A unit test should give both bundles, with the newline bundle's main process plus an XPC helper. The two groups should come out separate, named "Two\nLines (2)" and "Two Lines (2)". A live test should launch a fake app with a newline in its name and check its name and appPath.